Downloading many small files through a shared batch makes more system calls per file than it needs. For each partial file the client seeks to find its length, always changes its permissions even when they already match the manifest, and then the batch inspects the same open file again just to learn which file system it lives on. With thousands of files this overhead adds up. Each file should be looked at once after opening, and its permissions should be changed only when they differ from what the manifest wants. The resume, verification and flush behaviour must stay as it is.

Today `Client::download` opens the partial file with `O_RDWR | O_CREAT` and mode 0644. `hashExisting` then calls `lseek(fd, 0, SEEK_END)` to learn the file's length. When the digest matches and a batch is in use, the client calls `fchmod` to `t.Mode` every time, and `Batch::Add` receives the fd only so it can `fstat` it for `st_dev`. One `fstat` right after opening gives all three facts: length, permission bits and device. So I take it once in `download`. `hashExisting` gets an extra `off_t end` parameter and no longer seeks, and `Batch::Add` takes a `dev_t` instead of an fd. `Batch::Add` is another place that has to change. Its `fstat` and its "stat" error go away, and it keys `pending_` and `touched_` on the device it is given.

Two things need care. First, `hashExisting` no longer moves the file position to the end before it works. The `end == 0` case is unaffected because a freshly opened file is already at offset 0. I need to confirm that the rest of the function reads from an explicit start and leaves the position after the bytes it hashed, as its comment promises. Second, the length is now a snapshot taken right after opening. Nothing runs between the `fstat` and the call, so that snapshot is fine. When `end > size` the function still truncates on its own.

For permissions, I compare `st.st_mode & 07777` against `t.Mode` and call `fchmod` only when they differ. Under the usual 022 mask the 0644 creation already matches most entries, so most files skip the call. A write can clear set-id bits, so I should check whether `t.Mode` can ever carry them. If it can, a mode read before the writes might wrongly skip a needed `fchmod`. Tests should pin down four things: a matching mode skips the change, a differing mode such as 0755 ends up applied, files on one device share one flush entry, and resuming from a partial or oversized file behaves as before.